When the game-winning goal's line is too long for its room on a printed sheet, the scorer's whole name is open to being cut, so a long first name can eat into the surname. The first name should drop to its initial first, keeping the surname whole as long as it fits, as player lines elsewhere are meant to do.

Today GameWinningGoalText marks the scorer's whole name, "Sam Reed", as a single named piece, and that is the one part a sheet may shorten. With a long first name, the sheet cuts into the surname before trying anything else. Player lines in the roster split are moving to a finer shape. The first name becomes its own piece that carries a shorter form, its initial with a period. The surname alone becomes the named piece that may be cut. The game-winning goal line should build its scorer the same way, probably by going through PlayerLine rather than splitting the name on its own, so both follow one rule.

The joined text must stay exactly "GWG:  WLF 12 Sam Reed   4:15  Per 2". The test should pin that only "Reed" carries the name mark, that "Sam" offers "S." as its shorter form, and that no other piece offers one, including the blanks, the code, the number, the time and the period. Names that do not split this way, such as a one-letter first name or one without a capital, should fall back to the PlayerLine rules.